The public header for the colour-sharing list box and combo is only partly documented. Most accessors, Q_PROPERTY declarations, the free colour-array functions, the show-text enum and the label-position enum have no doc comments. As a result, the generated API reference lists them bare, and Doxygen warns about undocumented members. One existing comment also contains "#RRGGBB", which Doxygen misreads. Every public member of both controls should carry a short, accurate description, so that users of the suite can see from the reference what each colour, mode and label setting does.

The header declares two controls over the suite's shared colour array, TColourSharingListbox and TColourSharingCombo, along with a handful of free functions they both use: IndexOfColour, ColourAtIndex, ColourNameAtIndex, SortActiveColours, ColourNameAndHex and ApplyUsesSharedArray. A few members already have comments, such as FormStateKey, Sorted, CorrectForScreenResolucao, RowText and SetBounds. Most do not. ShowText, DefaultColour, the selected-colour accessors, UsesSharedArray, ActiveArray, the label settings and the enums have no comment at all, and neither do the Q_PROPERTY lines. The same gap exists in the neighbouring headers for the styled list box, the tree view and the window placement code, and I am filling those in the same way.

Two existing comments are also wrong in form, not just missing. ColourNameAndHex says its value is written as #RRGGBB. Doxygen treats a bare # as the start of a member reference, so the text probably renders oddly or triggers a warning. Escaping it as \#RRGGBB keeps the text as written. In the combo, a ///@{ … ///@} member group wraps the Selected and UsesSharedAray properties, so the comment written for Selected ends up attached to UsesSharedAray as well. I remove that group and give each property its own line.

For getter/setter pairs I put the pair in a member group with one comment, rather than writing two near-identical comments. That is the pattern the tree view header already uses for sizeHint, and it keeps each pair together in the output. Each Q_PROPERTY other than Selected, which keeps its own comment, gets a one-line summary that points to its getter ("see DefaultColour()"), so the full description lives in one place. I also keep single-line comments for lone members such as GetAColour, Label and SortTheColours. The three free functions that share the (usesShared, own) signature get an enclosing group under the existing paragraph about the active array.

The descriptions must say only what the code does, so I need to check each one against the implementation. That means confirming the following before I write it:
- SetASelected falls back to DefaultColour when the colour is missing, and clNone means no fallback.
- SetComponentStyle ignores its argument and reads the global style.
- An empty LabelCaption removes the label, and Label() returns nullptr while there is none.
- Loaded places the label.
- Leaving shared mode copies the shared array as it currently is.

SetLabelPositionOrdinal exists for form files and Designer, so its comment should say it takes the position's number.

Names stay as they are. UsesSharedAray is misspelled, but it is a property name that form files and Designer may depend on. Renaming it is a separate change, so I document it under its current spelling. None of this touches code or property metadata: moc sees the same Q_PROPERTY declarations, and the comments sit on their own lines before them.

To verify, I will build to confirm nothing else moved, then run Doxygen with undocumented-member warnings on. This header should produce no warnings, and the ColourNameAndHex text should render with its hash sign intact. I will also check that each getter/setter pair shows up as one group under its shared comment.